The console host death test sits in its own fixture class whose only job is to switch the death-test style to threadsafe in its constructor. That is ceremony for one test. The test suite should get leaner, with the test keeping the same name and checking the same thing.

Right now ConsoleHostDeathTest is a ::testing::Test subclass with nothing in it except a protected constructor that calls GTEST_FLAG_SET(death_test_style, "threadsafe"). The one test that uses it, HostExitsCleanlyWhenThePipeBreaksOrOnABadHandle, has no fixture state and no helpers. I'll drop the class, turn the TEST_F into a plain TEST under the same suite name, and set the flag on the first line of the body. The flag then still gets set before the IsolatedEnv, the pipe, or any death assertion exists.

Keeping the "DeathTest" suffix matters, because gtest runs death-test suites first, before other threads appear, and the name keeps that order. GTEST_FLAG_SET changes a global, and the old constructor did the same, so nothing new leaks into other tests. Other tests in this area are being cut down at the same time. The rest of the test body doesn't change and needs no new assertions. What has to stay true is that the host exits cleanly both on a broken pipe and on a bad handle.